The page list now keeps one entry per file, shared across the windows instead of copied. The index builder and its callers still take a separate list of file names, though, so each caller has to copy the names out. The index should be built straight from the page list's entries, in page order.

Right now IndexList::Build takes a QStringList of file names in page-list order and makes each entry line from the trimmed name plus its 1-based position. The page list no longer keeps parallel name lists. It holds a shared PageEntries, so handing Build a QStringList forces a names copy on every album open. I'll change Build to take const PageEntries& and read each entry's name, and include the PageEntry header here. Building the whole index off a shared pointer seems like more than this needs, since a const reference lets the caller pass the shared entries without copying.

Beyond this header, TIndex_Fm::BuildIndex gets the same signature. The find dialog's SetNames and FileName1Click move to PageEntries too, and the index drawing reads names through At(). The tests' Names helper should produce entries, so the existing tests (line count, page count, no lines lost at column breaks) still pin down the same behaviour. An empty entry list must still leave the index cleared.